Our build check for stray fused multiply-adds tells the deliberate ones apart by the names of the routines that hold them. That list is brittle. Helpers that are inlined, or reached through a kernel table, put their multiply-adds under a caller's name, and any renamed or new kernel breaks the check. I want every routine that is meant to fuse a multiply and an add, at every SIMD level and in the scalar fma paths, to say so in its own declaration. The check can then trust that marking and stop keeping a separate list of names.

Today the AVX2 routines products_avx2 and square_split_avx2 carry only TALLIX_AVX2. The AVX-512 kernels carry TALLIX_AVX512, and the scalar fma_fma3, fma_fma4 and fma_exact carry nothing beyond their target attributes. The only reason extract_level is noinline is so the checker finds its deliberate multiply-adds under its own name. This breaks once code is inlined. products8 is an inline helper, so its multiply-adds land inside whatever calls it. place_products_avx2 has no target attribute at all, yet it runs place_products_chunked over avx2_kernels(), which can probably pull product code into its own body. A check keyed on names either misses these or needs a list that goes stale.

My plan is to put one marker, TALLIX_FMA_SITE, on each routine that deliberately holds fused multiply-adds, and to include fma.hpp wherever the marker is used. I'm marking the whole set in one pass: the AVX2 and AVX-512 product and square-split kernels, place_products_avx2 and place_products_avx512, place_other_pairs on the IFMA path, products8, extract_level, and the scalar fma entry points. I'd rather do that than grow the name list, because the marker travels with the function through renames. I'm keeping extract_level out of line, since there is no point marking a body that then gets folded into an unmarked caller. I'll reword its comment to match.

The checker itself still needs a look, so that it reads the marker rather than names. A test should confirm two things: a clean build passes with no name list, and an unmarked function that fuses a multiply-add is still flagged. Builds that define TALLIX_SOFTWARE_FMA should behave the same as before.